The power-cut tests for saving the score table assume every platform flushes the data folder after renaming a file. Windows has no such call, so there the unordered crash rules and the "drop the flush after rename" fault check outcomes a Windows save is never built to survive. The log comparisons also trip on Windows line ends. I want the suite to run cleanly on Windows. It should check Windows saves only against the journaled rules NTFS provides, skip the fault that has no flush to drop, and compare log text with CRLF read as plain newlines.

Today the crash-state tests loop over both crash_rules::journaled and crash_rules::unordered, both in PowerCut's EveryStateLoadsTheOldOrTheNewTable and in the random save-and-load sequence. The unordered rules let a rename be lost unless the program made it durable itself, which on POSIX means an fsync of the directory. Windows has no way to flush a folder, so a save there relies on NTFS logging its renames in order. Held to the unordered rules, a correct Windows save would report lost tables. The recorder side is getting a constant, fs_record_flushes_folders, declared in the header. The POSIX recorder defines it as true, and the Windows recorder will probably define it as false. I need to read it on the test side.

Instead of spelling the pair of rules out in two places, I'll add one small helper, rule_sets(), that returns both rule sets when folders are flushed and only journaled otherwise. Both loops then take from it, so the platform difference lives in one spot. Checking the platform with preprocessor conditions in the test would duplicate a fact the recorder already owns. The constant describes what the save actually does, which is the right thing to key on.

InjectedFault has a case with drop_flush_after_rename set. Where no folder flush is ever recorded there is nothing to drop. The test would then expect losses that cannot appear and fail for the wrong reason. I'll skip it with GTEST_SKIP and a short reason when the fault asks for that drop and fs_record_flushes_folders is false. The other fault cases still run on every platform.

load_state compares what the load wrote to the log against expectations, using a LogMark. I'll replace it with a local log_mark. It records the log's size when made and reads back only the bytes after that offset. The file is opened in binary mode so the seek offset is exact, and each '\r' is dropped so CRLF reads as "\n". Reading only the tail also matters because the random sequences write tens of thousands of lines. The log path is test_work_dir() plus "/brimzo.log". One edge: the mark calls fs::file_size, which throws if the log does not exist yet. Probably the log exists by the time load_state runs, after the recording step, but that needs a look. Whether other tests still use LogMark also needs checking before anything is done with it.

The tests should pin down that on POSIX nothing changes: both rule sets are still checked and the drop-flush fault still shows that power cuts lose the table where kills do not. On Windows they should show that journaled states never lose the table, and that log text matches regardless of line ends. The second load in load_state should still report the same table and a clean log since its own mark.